When someone asks to sign with a certificate that is installed on the computer but cannot sign, the answer today says "O certificado escolhido não está mais neste computador." That is misleading. The certificate is there. It is expired, not yet valid, lacks an RSA key, does not allow digital signatures, or belongs to a certificate authority. The person has no way to tell what to fix. The answer should keep the same "certificado" code so callers behave as before. Its message should state the actual reason, with dates a person can read. This must work for a single document and for a batch, before any prompt appears.

Today `acharCertificado` lists the store and compares each certificate's fingerprint to the uppercased id. It skips any certificate where `servePara` returns false. When nothing usable is left, it falls back to the single "não está mais neste computador" failure with code "certificado". Both `assinar` and `assinarLote` go through it, so both give this message. The tests treat it as correct: the not-found test passes the EC and expired certificates' fingerprints as ids that should not be found, and the batch test does the same.

The root cause is that `servePara` only answers yes or no, so the reason is lost. I could add a second pass over the list after a miss to work out why. It is simpler to have eligibility report the reason itself. The plan is an `impedimentoDeAssinar` that returns an optional `Inelegivel` with Vencido, AindaNaoVale, ChaveNaoRsa, UsoSemAssinatura and AutoridadeCertificadora. The lookup loop calls it in place of `servePara`. The first matching but ineligible certificate's reason is stored as a message, and the loop keeps going in case another entry with the same fingerprint is eligible. A good match still wins. The stored reason is used only when nothing matched and was usable. A true absence still gives the old text. The code stays "certificado" on purpose, so clients that branch on it keep working.

The messages go into a local `mensagemInelegivel` next to the lookup. Dates should read the way a Brazilian user expects, so I add a `dataDiaMesAno` that formats "DD/MM/AAAA" in UTC next to `dataUTC`. An expired certificate reports its `NaoDepois`. One that is not yet valid reports its `NaoAntes`. The switch covers every enumerator. I still keep a generic fallback line after it so the compiler sees a return on every path.

Edge cases. A certificate can fail more than one check, for example an EC key that is also expired. Which reason wins then depends on the order inside `impedimentoDeAssinar`, and the test has to pin that order. I expect expiry to come first, because it is the first thing a person can act on. The dates in the test are noon UTC, so the formatted day cannot move across midnight. An id with spaces or colons, or an empty id, still counts as absent.

On the tests, I split the old case in two. The not-found test drops the EC and expired fingerprints and keeps the real misses. A new test builds certificates for expired, not-yet-valid, key-encipherment-only usage, EC key, EC and expired, and CA. For each one it expects the exact message and the "certificado" code, from both `assinar` and `assinarLote`. It also checks that the store was only listed, which means nothing was signed and no one was prompted. The batch test swaps its ineligible ids for "AB" and forty zeros.

Elsewhere, the NSS-backed test that used the fixed "sem certificado" answer needs to expect a message for each case. For the expired certificate it computes the date from `NaoDepois` with `gmtime_r`. The NSS store leaves CA certificates out of its identities, so those cases still come back as absent. That test should keep checking that no dialog was opened.